The function page and the user page each carry their own copy of the code that shows a browse-tree node when it is clicked or reached with the keys. The two category dialogs likewise each repeat the checks on the rename box. These copies can drift apart. I want one shared helper for the tree-node display and one for the rename-name checks, with the behaviour and the messages users see kept as they are.

Today `TFunPage::showNode` and `TUserPage::showNode` do the same work. Each returns when the tree has no current node and clears the detail. Each stops at a root node, shows the node's label in its own edit box, stops if the trimmed label is blank, and copies the label to the clipboard when `copyName` is set. Only then does it load the detail. I'll put this sequence in the shared page-parts file and give each page two callbacks: one that clears the detail and one that shows a name. A root node gives an empty label, so the blank check covers that case too. There is one small change: a blank label no longer reaches `Edit3` or `Edit5`. `clearDetail` probably empties those boxes already, but I should confirm it.

Both category dialogs run the same two trimmed-name checks in `SpeedButton1Click`, with identical Chinese messages. A helper that returns both names, or false after showing the message, removes that copy. The shared file now needs the `QApplication` and `QClipboard` includes. I should check whether the pages still need theirs. Tests should cover: no current node, a root node, a blank label, and clipboard copying on and off.